The main window always opens at its default size, centred on the screen, and whatever size or place the user gave it is lost when the program closes. The window should come back where it stood when it was last closed, keeping its size and position in the user's settings. With a larger window, the controls and the purple background should fill the space and the white labels should stay readable.

Today main calls CentreOnScreen(form1) before showing the window, so each start puts it in the middle at its designed size. Nothing remembers the geometry, and the background picture is probably drawn for one fixed client size. The pictures tests now build the background from MainLayoutFor(client) and check the labels and title band at both 658×363 and 1100×760. That tells me the layout and background must follow the client area rather than fixed coordinates. So I give TForm1 a PlaceOnScreen that restores the saved geometry and otherwise falls back to the default size, centred. I override closeEvent to save the geometry under one key, "MainWindow/Geometry", and I add an ArrangeControls step that places the controls for the current client size. It redraws the background only when the size differs from backgroundSize_, because redrawing on every resize call would be wasteful. UserSettings() returns a QSettings for "vorza" in the user's configuration folder, so the load and the save cannot disagree on where the data lives.

For edge cases, when no geometry is saved, or it cannot be restored, the window must fall back to the centred default. The reader test base now points QSettings' user path at a temporary folder, so tests never touch the real configuration. A test should pin down that a closed window reopens at the same size and position, and that the labels still contrast with white at larger sizes.